A stray opening quote in a member list currently swallows every line after it into one field. The rows below it vanish, or the whole read fails once the row passes the 1 MiB limit. No member's input ever holds a line break, so a row should be one line. A quote left open should refuse only that row, with a message naming its line, and the next line should be read as a row of its own. A header with an open quote should stop the read. Users who hand in an Excel workbook instead of a CSV should be told plainly to save it as CSV UTF-8.

The reader streams blocks through a CSV parser, which may be libcsv. It cuts them into segments at line ends so it can count lines, and the parser follows RFC 4180, so a quoted field goes on across line ends. One unbalanced quote therefore keeps the row open. Every line after it becomes part of one field until the quote happens to close or the row passes kMaxRowBytes and the whole list fails with "超过 1 MiB 仍未结束". Either way the damage reaches far past the line the user got wrong. The header comment promises RFC 4180, so I am narrowing that to one row per line, in the comment and in behaviour.

The reader already knows when a segment ends a line, and after Parse it knows whether a row is still open through in_row_. A row still open at a line end can only be in an unclosed quoted field. When that happens I call parser_.Finish, which flushes the open field and ends the row, and I set a flag, in_open_quote_, for the time the call lasts. OnField then drops the field's last byte, which is the line end the parser took into the field. EndRow puts an open-quote fault, naming row_line_, on the row. I prefer this to scanning each line for quotes myself before parsing. That would mean redoing the parser's quoting rules, for example a quote closed and then reopened mid-field as in `"A6"x,1`. Finish lets the parser keep its own view of where the field is. Nothing may unwind through the callbacks, so the flag stays a plain member and errors still go through callback_error_.

A last line with no line end would otherwise reach only Finish and be taken as a normal row. So at end of input, if a row is open, I feed a single "\n" and apply the same check. For CR LF, I expect the CR ends the segment and the lone LF after it counts no new line, so the byte dropped is the CR. That needs a look against the after_cr_ handling. An open quote followed by millions of blank lines must give a row holding an empty field. The line number of the next real row must still count every one of those lines, and the open row must not grow past the byte limit. A field running past the first block must come out whole. I should also check whether DecodeFields can overwrite the open-quote fault when the same row also has bytes outside the encoding.

In ReadHeader, an open quote on the header must throw the message itself. It must not be read as an encoding fault and come out as "表头含有无法按 … 读取的字节". I tell the two apart by comparing the fault with the open-quote message for that line.

Separately, a first block starting with "PK\x03\x04" is a zip archive and almost surely an .xlsx workbook. Today it would probably fail later on a NUL byte or an encoding fault, with a message that does not help. I throw a ListError at once saying to save it as CSV UTF-8. The constructor's comment should list both new refusals.

Tests should pin the row line, fields and fault for LF, CR LF, a quoted line break, a reopened quote, a missing final line end, a field across blocks, and a run of blank lines after the quote, each with ',' and ';' as separators. The existing row case that expects "two\nlines" as one field no longer holds and becomes a plain quoted-separator case. The error tests need a workbook case and a header left open.